The in-game frame's rules still can't show a lightning flash. They also can't play their own sounds, and they can't end the game when the player dies or the escape finishes. The storm's flash should light the scene. When death or the escape's end leaves play, the finished frame should still be drawn and shown before returning to the menu.

Right now updateAndDrawGame hands the session's frameRules the frame delta, a random engine and the overlay freeze. It then draws and clears input. frameRules gets no services, so it can't play sounds, and it returns nothing, so the game can't learn that play has ended. I'm moving the weather, the HUD counters, death and the escape into the session. So frameRules takes the services and returns a FrameOutcome, and the session exposes thunderFlash.

Before frameRules runs, I set thunderstormEffect on shader program 36 when thunderFlash is set. The flag is read before this frame's rules update it, so the flash shows one frame late, which is probably fine. I call returnToMenu only after the frame is drawn and input is cleared, so the last frame still shows. Calling it from inside frameRules would tear the session down in the middle of the frame. Nothing in this function ever sets the shader flag back to false, so I need to check that the reset happens somewhere else. The tests now pass a services object instead of the engine. A test should pin down that the outcome is Playing in normal frames.